The launcher test that checks that a URL opens without the window waiting on the opener is timing-based today. It measures how long OpenUrl takes to return and fails if that is 500 ms or more. On a loaded or slow build machine that can fail even when the launcher does not block, and it gives no direct proof that the opener was still running when the call came back. I want the test to prove, without relying on wall-clock thresholds, that OpenUrl returns before the opener ends, and that its failure is reported only afterwards, exactly once.

Right now FailuresOf starts a QElapsedTimer, calls launcher.OpenUrl with a counting callback, and expects the elapsed time to be under 500 ms with the message "the window must not wait for the opener". It then pumps events until a failure arrives or the deadline passes. The fake xdg-open is a shell script that sleeps for the given delay and exits with the given status. The 500 ms bound is the weak point. A blocking launcher would take the half-second sleep and fail, but a non-blocking launcher on a stalled machine can fail too. The reverse gap also exists: the check never looks at the opener's own state.

I'll make the opener say when it has finished. After the sleep, the script truncates or creates a mark file in its temporary directory, and FakeOpener gets an Ended() query that checks whether the file exists. The assertion then becomes a check of order rather than of time. Right after OpenUrl returns, the mark must be absent and the callback must not have run. The opener sleeps 0.5 s before writing the mark, and that is far longer than any non-blocking return. So a launcher that waits would see the mark, and one that doesn't would not.

I'll do this in the failure-status case itself, not inside FailuresOf. That case, status 3 after "0.5", is the one with a delay that makes the ordering meaningful. The zero-delay success case gains nothing from it, so FailuresOf simply loses its timing check. After the immediate checks, QTest::qWaitFor waits up to 5000 ms for a failure. Then the mark must exist, because the failure can only come from the exit status. One extra processEvents follows, and the count must be exactly 1, so a duplicate report would show up. That means including QTest and dropping QElapsedTimer. The mark path goes into the script in single quotes; the temporary directory path should not contain one, though that is worth keeping in mind.

The test should pin down three things: OpenUrl returns before the opener ends, no failure is reported synchronously, and exactly one failure follows the opener's non-zero exit. The success case should still report no failure at all.